Saving party changes back into a savestate is hard-wired to a single encoded container, the FCSX compressed one. The save code itself knows how to deflate the data, rebuild that format's header and keep its trailing bytes. Any other container whose party table sits in decoded data falls into the in-place path, which would write at a decoded offset into the raw file. Saving should follow whatever the load found: if the table was read from decoded data, the file is written anew in its own encoding. Otherwise it is patched in place as it is now.

Today the place where the party lives is described by a kind, a payload and the raw file bytes. `TableOf` copies the table out of `payload` only when the kind is `ContainerKind::FcsxCompressed`, and `SaveSavestate` branches on the same test. `SaveCompressed` patches the payload and deflates it. It then copies the header and puts the new stored size into bytes 12 to 15. It appends the stream and whatever followed the old stored data, and refuses a result larger than `MaxCompressedFileSize`. Finally it hands `RewriteFile` both the old file bytes and the replacement. Every other kind goes through `SaveInPlace` at `tableOffset`.

The trouble is that the format's layout is known in two places, the load side and this save function, and only one encoded format is recognised. A second format that needs decoding would have to add another branch here. If someone forgot, `tableOffset` would be treated as a raw file offset. I want the located place to say two things: whether it carries decoded data, and how to encode data back into a whole file. Save then does the same thing for any such format. It patches the decoded bytes with `PatchTable`, encodes them, and rewrites the file. Reading works the same way: `TableOf` takes the table from the decoded bytes whenever there are any.

The code invites a switch on the container kind with one save function per format. I'd rather not. It spreads format knowledge into the save path, and every new kind has to be added to it. The other thing that ties `RewriteFile` to the compressed path is its `old` parameter. Only that path kept the whole raw file in memory. Rather than make every place carry a copy of the file, `Overwrite` can read the current contents itself just before overwriting. It sizes a buffer from `file.Size()` and shrinks it to what `ReadAt` returns, so it can put them back if a step fails. The file is open and locked at that point, so what it reads is what is there. The cost is one extra read, and only on the overwrite fallback.

Some things must not be lost in the move. The header handling, the kept trailing bytes and the refusal above `MaxCompressedFileSize` with its message have to live in the FCSX encoder. That probably belongs in the code that locates the place, and I still need to check that it lands there. `SaveWay way` was declared without a value and set in both branches. Now it starts as `SaveWay::InPlace` and only the decoded branch changes it. The comment on `WriteInPlace` should no longer say "uncompressed", since the path it serves is now simply "not decoded".

Beyond this file, the place type has to change: the kind and payload give way to the decoded data and its encoder. The function that finds the place has to fill those in. `RewriteFile` loses its `old` argument in both its declaration and its definition. Any other caller of `RewriteFile` needs a look, and `Overwrite` needs the `Bytes` alias and `<vector>`.

Tests should pin down several things. Saving a compressed savestate must still give a file with the same header except the stored size, the same trailing bytes, and the new party when loaded. A result that would be too large must still be refused with the file left untouched. Uncompressed files must still be patched in place and report `SaveWay::InPlace`. When the rename path is unavailable and overwriting fails partway, the file must come back byte for byte as it was, now that the old contents come from the file itself rather than from memory held since the load.